The Vexa 5 printed data table gives the TOX group names from the session's gas names (CO, H2S), while the on-screen table and its export head those groups TOX1, TOX2 and TOX3. The printout should use the table's own group names, so print and screen agree.

Today V5_TableIntervalRows fills TOX1_Name, TOX2_Name and TOX3_Name from GasNameTOX1/2/3 through OrBlank. That is the gas name the summary set. The data table now heads its groups by channel: "TOX1 Peak", and "TOX3 Peak" for a dual sensor's second gas in slot 1, with exports reading TOX1_Peak and so on. So the printed report names groups differently from the grid it claims to reproduce. I could build the label strings by hand in the print code. I'd rather call the table's own naming (V5_TableToxName per V5Gas channel) so one source decides the headings. That means including the table header in the print code. The session globals stay as they are, because other views still name the gases.

The printing test must change with it. TOX1_Name should read "TOX1" and TOX3_Name "TOX3", not "CO" and "H2S". The other field checks stay: Serial_Num, Battery, Temp_F, the STEL cells matching the table column, and the hundredths formatting. TOX2_Name probably deserves a check too, to cover every channel.